After a batch is added, copied, moved or changed from the culture form, the batch tables refresh, but the in-memory plan data behind the calculations keeps the batches as they were when the plan was read. A later max-plants calculation or batch shift can therefore work on stale batches. Every batch-changing command should leave the plan model matching what is stored.

Today each batch-changing path in the form refreshes things on its own. Button1Click, CopyBatchSeries (only when result.Done) and SpeedButton7Click each call DataModule3->LoadOmgNames(true). Then RequeryBatches requeries whichever of TbOmg, TbOmgR, TbAllaOmg and TbAllaOmgR are active. None of these paths calls ReadAccessOmgData, so the plan model's batch data stays as it was first loaded. The scattered LoadOmgNames calls also make it easy for a new path to forget one.

I'll move both ReadAccessOmgData and LoadOmgNames(true) into RequeryBatches and drop the separate LoadOmgNames calls. That way every caller that requeries the batch views also reloads the model. One side effect is that CopyBatchSeries now reloads even when result.Done is false. That is harmless, just redundant work. Button1Click still reloads pri and klt names itself, and I still need to check that it actually reaches RequeryBatches. The move form shifts batches outside RequeryBatches, so it needs its own reload when ShiftAllBatches reports a move. MaxPlantsOfBatch should reload before it calculates. A test should pin down that after adding or copying a batch, the max-plants result reflects the new batch rather than the state at load time.